The progressions benchmark rebuilds the prediction chart for the same date, "+15.03.2025", on every iteration. Any position the library keeps from the previous call can make it look faster than real use, where the date panel steps through different dates. It should measure fresh dates each time.

Right now, inside the benchmark loop of ProgressionsOfAPredictionDate, I call pipeline.prepareChart for slot 2 and then rebuildTechniqueChart with the fixed string "+15.03.2025". After that, computePredictiveChart fills results. Because the date never changes, whatever state the library carries over from one call to the next may be reused. The timing then reflects a warm, repeated query rather than a user stepping dates in the panel.

I'll keep an int counter outside the loop and build the date string on each pass from 10 + day++ % 18, so the day cycles through 10 to 27 of March 2025 with the same "+" prefix and format. A random date would make runs less repeatable. Cycling through 18 valid days keeps every string in the existing format and avoids any invalid day. Building the string costs a little per iteration, but next to the chart work it should be negligible. A short comment should explain why the date varies, and the DoNotOptimize on the moon longitude stays as it is.